Two CLI tests check the `new` and `glyph --c-array` commands by rebuilding the expected output inside the test. They use the same editor routines the tool uses, such as `formatPatternFile`, `makeBlankDocument`, `appendPattern`, `glyphToDots` and `glyphCArray`. If one of those routines goes wrong, the CLI and the test go wrong together and the test still passes. The tests should instead check what lands on disk against literal bytes written out by hand: the pattern header, and the start of each glyph's C array with its CRLF line endings.

Today `NewWritesWhatTheEditorWrites` builds a `Document` with panelDefinition {20, 10, 16, 8, 1, 3}. It runs `makeBlankDocument` and `appendPattern`, then compares `formatPatternFile(doc)` with a.pat. `GlyphPrintsAndAppendsArrays` builds a Font16x15 document, feeds a record starting 0x80, 0x01 and then a blank record through `glyphToDots`, and concatenates `glyphCArray` for 0xA441 and 0xA440. Both tests only prove that the CLI calls the same code the test calls. They say nothing about the file format itself, and they tie the CLI tests to editor internals.

I'll replace each with a check on the literal bytes. For a.pat I'll assert that the file starts with "PATTERN\r\n2\r\nSIZE 16 8 20 10 1 3\r\n". That covers the count of 2 and the size and panel fields in command-line order. The existing `info` check still covers both patterns. For 16X15.TAB I'll assert that the file starts with the A441 array header followed by 0x80,0x01, 0x00,0x00. I'll also assert that somewhere after it a " };\r\n" closing is followed by the A440 header and 0x00,0x00. That checks the append order, that the second array follows the first, and that glyph number 1 gives blank dots. I'll print the file contents on the first failure so a mismatch is easy to read. I'm choosing prefix and substring checks rather than full-file literals because the full 16×15 arrays would be long and fragile. The headers, the first bytes and the separator are what carry the meaning.

Separately, the input-text dialog tests merge the framed-text-to-dots case into the copy test. That test now also checks the clipboard image size of 19 by strip height minus 2 before pasting. It drops the letter-height heuristic.